The JSON parser still builds its tree the old way. It makes each node loose, links it to its parent afterwards, and gives a member its pair before its value is known. The tree is moving to a layout where every node is made in its final place and a member's value sits inside its pair. A pair therefore cannot exist without its value, and nodes no longer point to their parent, so the parser no longer fits. Parsing must produce the same trees as before, for byte and UTF-16 input, without relying on loose nodes or parent links.

Today the parser makes a node first and places it second. ParseScalar returns a loose node from New<TJSONTrue>, NewString or NewNumber, and Attach links it with AttachTo or SetMemberValue. ParseMemberKey makes the pair with NewMember(key) before the value has been read, links it to the open object and pushes it onto FMembers. Close hands the collected pointers to SetMembers or SetElements, then pushes the closed container onto FElements when its parent is an array, or records it as FRoot. SetRoot is only called once the whole text has been consumed. All of this depends on nodes that exist detached, on a parent pointer written through AttachTo, and on a pair that can wait for its value. The reworked tree gives up all three: a member's bytes are its key followed by the value itself, and the holder is carried alongside a node rather than stored in it.

So the shape I want is "make where it belongs". One routine, Place, takes a description of the new value (a TJSONNewNode). With nothing open, it makes the root and sets it right away. Inside an array, it makes an element and records it on the element stack. Inside an object, it makes the member from the waiting key plus this value and records it on the member stack. Open goes through Place too, so a container is listed by its parent the moment it starts. Close then only has to size the container's child list and fill it from the stack, using the count-setting call on the tree that hands back storage to copy into. It no longer pushes anything or sets the root.

Because the pair now comes into being with its value, the key has to wait. If the key were decoded into FScratch it would be clobbered by a string value decoded there next. That is why ParseString takes the scratch buffer as a parameter, and keys get their own FKeyScratch, with FKey either viewing the text directly or viewing that buffer. Nested objects are fine. The outer member is made in Open before any inner key overwrites FKey, and the inner pairs are made before the outer key would ever be needed again. The scalar routines simply report success, with no returned node to thread through. I also drop the copy of byte-input numbers into FScratch and pass the narrow text straight in, since the new node description appears to take either width. That still needs a look on the tree side to confirm it stores the digits unchanged.

An alternative the present code suggests is to keep building loose nodes and fix up the links at Close time. That fights the new layout: a pair's value could only be moved in afterwards, and parent links would have to live somewhere outside the nodes. Building in place also avoids a second pass over the children.

Other pieces have to follow. The pending-member and pending-element lists become a small stack type with push_back, size, shrink and CopyOut. The tree must offer the element and member construction entry points and the count-setting calls the parser uses. Error exits mid-parse are harmless, since the tree is simply dropped. The root is now set on its first placement, and I need to make sure no other path also sets it.

Tests should pin down several things. Escaped keys must be followed by escaped string values, in both byte and UTF-16 input, so that a key decoded into scratch survives the value's decoding. Repeated keys must yield two members. Nested objects and arrays must come out with children in order, including empty containers and containers as members. Numbers must keep their exact text in byte input. A scalar root and a container root both need checking, along with deep nesting and trailing garbage after the root.